At a high render scale the LUFS meter panel spends most of each repaint redrawing things that never change between ticks: the background fill, the rounded boxes, the labels, and the bar's box and scale. The panel should repaint more cheaply on every tick. The picture it produces must stay exactly the same as a full redraw, including after a resize, a change of render scale, or a theme switch.

Today paint() fills the background while clipping out the straight middle parts of the opaque rounded boxes, which is a partial saving. It then calls paintBar, paintMainFigures and paintMaxima, and these redraw every box, label and scale mark on each timer tick. At a high render scale that static work costs several times what the changing figures do. I want to draw the static parts once into an opaque RGB image at the current render scale and blit it in paint. Over it I draw only the bar level, the marker, and the figures. That means splitting paintBar into a box part and a level part, and giving paintMainFigures and paintMaxima a flag that says whether they draw the background layer or the live layer.

The cache has to be invalidated in three cases. resized() clears the image. A render-scale drift beyond a small tolerance triggers a rebuild. A theme change is caught by keeping a copy of the ThemeColours the image was drawn in and comparing it on each paint, because nothing notifies the panel of a theme change. A zero-sized component should return early. The test renders the panel at scales 1 and 2, with the cache built and then the figures and the theme changed, and compares it byte for byte against a freshly made panel.